The fuzz targets end badly under libFuzzer. The support keeps the application object as a function-local static, and libFuzzer ends the process with exit(). Static objects end in reverse order of their making, so the application object ends after the statics that Qt, its font engine and the web engine made later, and its clean-up runs on things already gone. The web engine crashes at exit, and the font engine's lost caches show up as leaks. The process should end as the real program does: windows and what owns them first, then the application object, then the static objects. This should hold under libFuzzer and in the corpus replay test.

Right now EnsureApplication makes a static QApplication the first time it runs. Targets also keep static state between inputs, such as a QMdiArea and a CDocManager holding windows. When libFuzzer exits, these statics end in reverse order of construction. The web engine and font engine create their own statics lazily, when a window kind first uses them, which is after the application. So they end before the application object, and its destructor then touches freed state. That is where the crash and the leak reports come from. The kept area and manager are also statics, so windows can outlive or race with the application's end.

I'll make the application a heap object that the support owns. Its deletion goes through std::atexit. atexit handlers and static destructors run interleaved in reverse order of registration, so a handler registered after a static was made runs before that static ends. That is why registration has to be repeatable. I'll add EndApplicationFirstAtExit, which a target calls again after an input that first used something new. The workspace target does this when it sees a document template it hasn't seen before. A registered handler may run more than once, so EndOwnApplication checks for null and clears the pointer. Kept state that holds windows is registered with KeepUntilEnd, and EndKept runs those endings last-first, each once, before the application is deleted. The workspace target's ending for its Kept struct closes all windows, drains deferred deletes and deletes the struct.

Under the replay test, the test's main owns the application, so OwnApplication stays null and the atexit registration does nothing. The kept state still has to end while that application stands, so the corpus test calls EndKept after its loop. There is one more need. A single sendPostedEvents pass for DeferredDelete is not enough, because a web view's deletion calls deleteLater on its drawing widget, and that deletion only happens on a later pass. So I'll replace the single call with DeleteWhatWasLeft, a small fixed number of passes, and use it in the targets.

I considered leaking the application instead, which would avoid running its destructor at all. But that would hide real clean-up bugs and keep the leak reports. Tests should pin down three things: a fuzz run exits without a crash or leak after inputs that open each window kind, the replay test ends its kept windows while its application stands, and calling EndKept twice is harmless. Other targets that keep windows probably need the same KeepUntilEnd treatment, and that still needs a look.